The web browser test file no longer matches the project's formatting style. Its support includes are out of alphabetical order, and one route setup call wraps differently from what the formatter produces. It should be brought into line so that formatting checks and later diffs stay clean.

In the web browser test, the include of support/TestMachine.h comes before support/TestApplication.h. Include sorting, probably done by the project's formatter, wants TestApplication first. The secure.route call in HttpsPagesLoadOnlyWithACertificateTheMachineTrusts puts the path on the first line and splits the HttpReply::text arguments over two more. The formatter would instead break right after the opening parenthesis and keep the whole reply on one line. Other test files are being touched around the move to https and machine trust, so this is a good moment to settle the layout here. Otherwise a later reformat would mix with real edits.

I only reorder the two includes and reflow that one call. Behaviour stays the same: same route path, same body, same content type. The existing test still covers it, and running the formatter afterwards should leave the file unchanged.